The benchmark and tool sources have drifted from the project's formatting style. Trailing comments sit at uneven distances from the code, and the gap before the namespace-closing comment differs between files. Trivial one-statement functions are spread over several lines, and a few statements run past the line-length limit. Running the formatter on these files today produces noise, which clutters reviews and hides real edits. The wanted outcome is that these files match the shared style exactly, so a format check reports nothing. Their behaviour and printed output must stay exactly the same.

In this file the `Device` struct aligns its trailing comments wider than the house style. The closing brace of the anonymous namespace has a single space before `// namespace`, while the sibling files use another spacing. `dev_free_buffer`, which only increments `device.filled`, takes four lines. The summary `printf` in `bench_run` wraps `device.worst_late_ms` onto its own line even though it fits on the line before. The usage `fprintf` in `main` is one line that is too long. None of this is a bug. It is what results from editing without running the formatter, so every later pass through the formatter would touch unrelated lines.

The right fix is to apply the project's formatter configuration to these sources rather than hand-tune spacing. I don't want to change the configuration to match the files. The other changed sources, such as the sink test driver and the MP3 stream struct, show the same pattern. Their short functions collapse onto one line, their comments realign, and their namespace comments move to the same spacing. So the files should follow the config, not the other way round. I also won't rewrite any logic while I'm here, to keep the change purely cosmetic and trivially reviewable.

The main thing to be careful about is that wrapping a `printf` or `fprintf` call only moves arguments between lines. The format strings and the usage message must stay byte-for-byte identical, and the argument order must not change. A check should pin down two things. First, the formatter in check mode reports no differences for these files. Second, the bench still builds and its usage text and summary line read exactly as before.